The SIP engine's worker thread wakes every 20 ms even when nothing is happening, seemingly only so it notices DTMF digits sent by the far end. The idle engine should sleep until there is real work, while far-end digits are still picked up promptly.

Today WorkerLoop waits on wake_ with wait_for and kWorkerWait, so it returns when stop_ is set, when workGeneration_ moves past the generation it last saw, or when the 20 ms timeout expires. The timeout is probably there because a telephone event lands on a media thread and nothing tells the worker, so it has to poll TakeReceivedDtmf. Making the timeout longer would cut the wakeups but delay digits, and a shorter one would waste more. A better fix is for the media layer to signal arrival. VoiceSetup gains a callback that RtpCallMedia passes through to the RTP config. The engine sets it in the constructor to call NotifyWork, before RecreateVoiceLocked runs. Then the worker can use a plain wait with no timeout.

The callback runs on a media thread, so NotifyWork must be safe to call from there. It also captures this, so media has to be torn down before the engine is destroyed. Both still need a look. kKeepAliveInterval stays, but with no periodic wakeup I must check that keep-alives are still triggered by something other than the old timeout, probably a timer that notifies work. Tests should check three things: an incoming DTMF reaches the engine with no other activity, an idle worker does not wake repeatedly, and setting stop_ still ends the loop.